When the main caption line drops but the backup line still takes the writes, the message line only reports "Line lost: <device>". Operators may think captions have stopped going out. The message should also say that the backup is still being fed, and name the backup device.

Today CLineWatch::Text() builds the lost-line text from kLineLost and the shown device path, and nothing else. It uses this both in the Lost state and in Closed when m_bLost is set. The line watch knows nothing about a backup, so it cannot mention one. I don't want the watch to reach into the session's backup port or writer. Instead, the watch gets an optional callback, SetBeside, which returns the extra text. The session installs it in its constructor. The callback returns an empty string when there is no backup, when the backup isn't Live, or when m_writer.BackupBehind() says the backup is behind, since in that case "still fed" would be false.

The backup device path goes through m_voice.shown, or stays raw if that is missing. It is then wrapped as " (the backup is still fed: …)". The test in AMainLineDownStillFeedsTheBackup should pin down the exact message text, built from unit.Shown() and backup.Shown().